When an RTF document with text boxes (shapes carrying text) is read and written back, the boxes are lost. Their paragraphs come out as ordinary body text and their position is dropped. A round trip should put each box's text back inside a text box at its original place.

ParaState holds what a paragraph is: its indents, tabs, list, style, and the frame words of a positioned frame. Nothing in it records that a paragraph belongs to a text box. The reader passes a shape text's paragraphs to the sink like any other paragraph, so the builder and writer cannot tell them apart. I'm adding an int field, shape, that counts boxes from 1 and is 0 for plain paragraphs. The reader sets it on a copy of the ParaState at endParagraph while it is reading a box's text. I use an index rather than storing the \shpleft… words on every paragraph, because two boxes placed side by side in a row must still be written as two boxes. The builder looks up the words in tables().shapes by that index and range-checks it.

The field must also go into qHash. The builder probably caches block formats keyed on ParaState. Without it, a box paragraph could reuse a body paragraph's format and lose its box properties. I need to check that operator== compares shape too. The writer opens and closes shp groups whenever the box number changes, and closes an open one before a child frame. The round-trip test should check two boxes in a row with separate positions, including a box with no shapeType that gets 202 on output.